The connection-state tests check one behaviour twice. One test covers a port with no camera on it, and another covers a camera that stays silent on its first read. Both check that the attempt left open is handed back before the next connect, but each is built its own way and checks slightly different things. Several tests also repeat the same mark, answerer and click sequence by hand. The shared window-test helpers now report control values as typed name/value settings rather than "name=value" strings, so these tests must follow. I want one clear, table-driven statement of the hand-back rule.

Right now the hand-back rule is spread over two tests. unopenedPortThenNewAttemptReleasesHeldConnection builds a window with an absent COM1 and a real port, connects to COM1, switches the combo and connects again. It expects GetConfig, GetConfig and GetLinkType, then ReleaseConnection, CreateConnection and connection#2.OpenCamera. It also checks that connection#1 is never closed. failedFirstReadHoldsCameraUntilNextConnect uses makeConnectedWindow with zero RISC-V and FPGA versions. It expects the "Camera not connected" box and the rest of the connection's log lines, then CloseCamera on connection#1 before ReleaseConnection. The two tests describe the same thing: an attempt that is still held gets handed back as the first act of the next connect. The only difference is whether there is a camera to close.

I want one data-driven test, heldAttemptIsHandedBackBeforeTheNext, with two rows: no camera on the port, and camera silent on the first read. Each row gives whether a camera is present, the expected ALTERNATIVE/End log lines in order, the box shown, and the hand-back calls. Those calls are ReleaseConnection alone in the first row, and CloseCamera then ReleaseConnection in the second. The script zeroes both versions in every row. That makes no difference when the camera is absent, and it keeps a single script shape. Both rows go through makeConnectedWindow(port, first), so the absent case now runs on COM3 and no longer needs a second port and a combo switch. I should still check that makeConnectedWindow copes with an absent camera and does not assert a connected state itself.

The comparison is the prefix of the trace after the mark. That is the three config calls, then the row's hand-back calls, then CreateConnection and connection#2.OpenCamera, so the length is five plus the hand-back count. I also verify ReleaseConnection(&connection#1) in both rows, which the silent-read case did not check before. The old explicit check that connection#1 is never closed in the absent case goes away. The prefix does pin that nothing closes it before the new connection opens, and I accept that narrower check.

For the log I filter logTexts with a regular expression for lines starting with ALTERNATIVE or End, and compare the result as an ordered list. That states both "only the port line" and "the held camera ran the remaining reads" in the same form. It needs the QRegularExpression include. IAControl being enabled should equal cameraOnPort, because the IA reads only run when something answered.

Elsewhere in the file I switch the repeated mark, ModalAnswerer, click and traceSince pattern to the helper's clickAndCollect, which returns the boxes, log and operations of a single click. The link-type refusal test and the disconnect test both use it. The helpers' showing and everyControl now deal in Settings pairs, not strings. So the scan test reads the combo's currentText directly against ports.first(), and withoutCameraNothingHappens keeps everyControl's result as Settings. The expert-mode test in the main-window suite goes the same way, so the header change lands consistently across suites.

What the test must pin down: the hand-back happens after the link-type check and before CreateConnection. A camera that was opened is closed before its connection is released. An unopened connection is only released. The box from the first attempt is not shown a second time. The bar ends up connected after the retry.